The header comment explains the lower-camel-case naming only for "the routines here". Readers of registry.h and kernel.h find the same unusual naming with no explanation. The comment should cover the whole subsystem and not overclaim that every name appears in user messages. The phrase about the order of checks should also be made exact.

The header comment justifies lower camel case by saying the routines' names appear in messages users search for, such as "Error: restoreArray returned NULL array to restoreValue" and "WARNING: mexToDoc : mxData is NULL". It scopes this to "the routines here". The same convention probably also covers registry.h and kernel.h, which would leave those files looking inconsistent with the rest of the project for no stated reason. The comment also implies every routine's name shows up in a message, and that is likely not true. I'm widening the scope to the subsystem and naming both headers, so the rationale lives in one place and isn't copied into each file. I'm also softening it to "some of their names".

Separately, "checked before anything is sized after it" is awkward, and what matters is that validation precedes allocation. So I'm rewording it to "allocated for it". This is comment-only, so no test is needed. I still need to check that registry.h and kernel.h really use that naming and don't carry their own, now-redundant explanation.